While a backup tool or database browser holds the preferences file, the frame loop's once-a-second commit stalls frames waiting for it and logs a line on every refused try. A reader's hold that only blocks the final commit is even logged as a failed write. Deferred commits should never hold a frame up long, a lasting hold should be logged once, and changes should still get through a reader that keeps opening short transactions.

Today TPrefsStorage::Commit starts with BEGIN IMMEDIATE through RunSql and waits out another program's hold for mBusyWaitMs, the short post-start wait. The frame loop calls it through CommitWhenDue whenever changes have waited kDeferredCommitMs, so every try can block a frame and log. A reader's hold lets BEGIN succeed and refuses only COMMIT, which falls into the "could not be written" branch as though the write itself had failed. The test hook in WaitWhileBusy also runs before the limit check, so tests cannot see how long a wait would last.

I will split out TryCommit(busyWaitMs), which returns written, held or failed. It swaps mBusyWaitMs in for the transaction only and restores it, so reads keep their own wait. It classifies a refusal by the busy error code and logs only real failures. Commit becomes a wrapper that waits kBusyTimeoutMs and logs a hold. The step size moves to the header as kPrefsBusyStepMs. The test hook then runs after the limit check, so it is called only for steps within the wait.

In TPrefsDB, CommitWhenDue tries with no wait and reschedules after each refusal. A reader opening short transactions back to back would starve a zero-wait commit, so once refusals have lasted kHeldBeforeBriefWaitMs, one try waits kBriefWaitMs, and the hold is logged once. CommitBriefly covers the window losing focus. Tests should pin the classification of a reader's hold as held rather than failed, the step count against the wait length, the restored read wait, and the single log line.